When the window repaints or a menu closes, the game can freeze if a file error box pops up during a load. A repaint should just show the frame already presented at the window's current place, without waiting on the game thread.

Today the window procedure handles wm::Paint and wm::ExitMenuLoop by calling present(). That method reads frameSurface and pushes a fresh copy through platform::presentFrame. Reading the surface on the main thread probably means waiting for the layer lock. The game thread can hold that lock while it waits for the main thread, for example during a file error box on a load, and then both threads hang. A repaint does not need new pixels, though. It only needs the last presented frame placed at the current offset and client size, which change after a resize or a full-screen switch.

So I am adding a call that only moves the picture. It sits in this facade as a thin forward to backend(), next to presentFrame, and needs a pure virtual on the backend interface. The SDL backend forwards it to SdlWindow when a window exists. SdlWindow stores the rect under m_frameMutex and flags a re-render. The headless backend ignores it. The window class gets a showPicture() that sends the rect only when a system window exists. Tests should check that a resize re-renders the old frame at the new rect, and that the headless call changes nothing.